When a multi-instrument capture is written, every channel is shown as holding a level across the whole shared sample axis. That is wrong in two cases. An instrument may have captured only part of the axis, starting late or ending early relative to the axis instrument. A channel may also belong to a group that never saw the trigger, so it holds nothing at all. Today the files still show a level for those samples. The files should mark such samples as not captured, and the user should be told on stderr which channels are affected and why.

Right now `run_multi_capture` prints the "captured ... trigger at sample" line and then goes straight to the SVG slot selection and `write_outputs`. Nothing sets `info.channels[slot].held`, so each slot keeps the default span, which covers every sample. Placement already gives each instrument an offset on the axis, and `held[k].total` says how many samples it delivered. So the information about which samples a channel really has is there, but it is thrown away before writing. The single-instrument path is getting the same treatment for untriggered groups through `channel_holds_nothing`, and the multi path should behave the same way, plus handle the partial spans.

For each slot I will compute `orvel_chain::span_on_axis(held[k].total, *placement.offsets[k], info.samples)`. If `channel_holds_nothing` is true for the slot's own channel number on its instrument, the slot gets `{0, 0}` and goes into an `empty` list. Otherwise it gets `{span.first, span.end}`. Setting it per slot rather than per instrument is needed because the group trigger state is per channel group, while the axis span is per instrument.

The messages are per instrument and only for instruments that actually appear in `where`. Instruments without an offset are skipped, and so are spans that cover the full axis. If `first == end`, the instrument lies entirely outside the axis instrument's axis. Otherwise I report the inclusive range `first` to `end - 1`. Empty slots are listed once through `capture_file::slot_names`, with singular or plural wording, matching the single-capture text.

The slot loop dereferences `placement.offsets[k]` without a check, unlike the notice loop. I probably assume that every instrument in `where` has an offset, but that needs a look before I rely on it. Writing also changes. The writers now need the instrument set and the slot-to-instrument mapping. So instead of `prepare_outputs` plus `write_outputs(targets, ...)`, I am moving to a plan object built from the options and targets whose `write` takes `set` and `where`. The SR notice about left-out slots and samples sits in the shared writer loop, and the plan's path needs to keep it.

Tests should pin down four cases. An instrument offset so that it starts after sample 0 gets the matching held span, and the notice gives the inclusive last sample. An instrument entirely off the axis gets the "hold nothing" message. An untriggered group yields `{0, 0}` with the correct singular or plural text. An instrument covering the whole axis prints nothing and keeps its span equal to the axis.